The SVG renderer for graphic streams gets two cases wrong. A filled partial oval (a start and sweep angle covering less than the whole oval) comes out as a segment cut off by the chord between the arc's ends, when it should be a pie slice from the centre. A stroked partial oval should stay as the bare arc. Separately, a DrawVertices record with a method the renderer does not recognise should draw nothing instead of a guessed shape.

In DrawOval, the partial-oval branch builds one path for every case: a move to the start point on the ellipse, then a single elliptical arc to the end point. Stroked, that is right. Filled, though, an SVG fill closes the path back to the start, so the shaded area is the region between the arc and its chord, not a wedge. I keep the start point and arc text as separate pieces. When stroke_width is at or below zero, which is what marks the oval as filled, I start the path at the centre (cx, cy), draw a line to the start point, then the arc, then Z. Otherwise the path stays as the arc alone. Keying off stroke_width matches how the fill attribute is already chosen for this element, so the d text and the fill agree.

In DrawVertices, the filled flag is computed as "not LineStrip and not StraightLines". Any other code counts as filled, so an unknown method probably goes down a filled-shape path and emits something made up. I return 0 early unless the method is one of the five this renderer handles: LineStrip, Polygon, StraightLines, TriangleFan and TriangleStrip. I put this check after the existing empty and Points checks, so those keep their current behaviour.

A test should write a filled quarter oval and a stroked quarter oval, each with start 0 and sweep 90 over a 20×20 rect. It checks the exact d strings: the pie slice with L and Z, and the bare arc. It also checks fill versus none. An unknown method code should add no element, and a following triangle strip should still render as a path.